The screenshots tool renders each page of the main window to PNG files, but it does not render the settings dialogs. Those are the communication costs, service costs and options dialogs. The README therefore cannot show them, and nobody can check their layout without a desktop. The tool should also render each of these dialogs, as it opens on the same user settings, to its own PNG file in the output directory, and print each path as it does for the pages. Taking these screenshots must never change or save the user's settings.

Today the program works over the main window's pages. It grabs each one, saves it under the output directory and prints the path, and it returns 1 with a message on stderr if a save fails. The settings dialogs are never built. They are a separate step from the window's pages, so I will add a second pass after the page loop, keeping the same error handling and the same printed path per file.

To build frmCCosts, frmSCosts and frmOptions I need what they take: a SettingsEdit made of the loaded settings, the QSettings store and an update flag. I load these with LoadUserSettings on places.SettingsFile(), the same file the window reads. That way the dialogs show exactly what a user would see when opening them. The store goes in a unique_ptr because LoadUserSettings hands it back that way, and the update flag is just a local bool. I parent each dialog to the window. I show it, process events so the layout settles, grab it, then hide it before moving to the next. I use grab() rather than exec() because exec would block on the offscreen platform. Since I never accept a dialog, nothing should be written back. I should still check that constructing or showing a dialog does not write to the store.

The file names will be communication-costs.png, service-costs.png and options.png. The header comment and the includes need updating to match. A reasonable check is to run the tool on a sample folder and confirm that all three new files appear, that paths print in order, and that the settings file is unchanged afterwards.